On a warm walk, where the cache holds nearly the whole tree, one folder the system has dropped from the cache makes the walk read a few blocks from disk. That single read starts the readers, and they slow every remaining piece of the walk. Readers should start only when the walk keeps waiting for the disk, not after one stray read.

Today WalkWatched tracks sleeps over the last eight watched pieces in the `recentSleeps_` bitmask and needs three of them before counting the walk as waiting. A read of disk blocks gets no such threshold: if `blocksRead` differs between before and after even once, `walkWaited_` is set and `StartReaders` may run. A busy machine evicts a folder now and then even when the tree is otherwise cached, so one read is weak evidence. After it, the readers compete with the walk for cores for the rest of the search.

I will keep a second bitmask, `recentReads_`, beside `recentSleeps_`, shifted the same way for each piece. The walk counts as waiting once at least two of the last eight pieces read blocks, or, as now, once three slept. I could instead count reads since the start of the walk, but a sliding window of eight keeps reads from far apart in a long warm walk from adding up. The new member goes in the class next to `recentSleeps_` and is initialised to zero. A test should pin down that a single read among cached pieces leaves readers stopped, and that reads in two pieces within eight start them.